A naming prefix that contains a NUL or another control character, such as a newline, produces a broken numbered file name: the name can get cut short or the move can fail. Prefixes should be cleaned the same way folder names already are elsewhere, so that a bad prefix still gives a usable file name.

At present nextFreeNumberedName cleans rule.prefix by replacing only '/' and ':' with '-'. A NUL or newline passes through untouched. A NUL in particular can end the name early once the path reaches the filesystem. quickCreateFolder in the app delegate has the same two-replace cleanup, and StandardFolders keeps its own private safePathComponent, which handles '/' and the "." and ".." names but not ':' or control characters. I don't want a fourth variant. So I'm moving one helper, safeFileNameComponent, into core/FileNames and calling it from all three places. That also covers ':' in custom folder names.

The helper has to map each control character to a single '-' and keep the length, so the existing separator case "a/b:c" still yields "a-b-c_001.png". The folder case also relies on it mapping "." and ".." to dashes. The naming test should pin down that a prefix made of 'Q', a NUL, 'x' and a newline becomes "Q-x-_001.png", which shows the NUL does not cut the name.